The main loop runs passes as fast as the machine allows, so the game's speed depends on the hardware and it burns a whole core. We want an optional cap on passes per second by wall clock, uncapped by default so headless runs and benchmarks stay fast.

Right now RunSettings holds seed, maxFrames and keepLastPresented, and runOnePass goes straight from presenting to handling keys with nothing in between. I'll add an fps field to RunSettings, where 0 means uncapped. Game gets its own FrameClock, and the constructor copies settings.fps into it, so the pacing state lives beside LoopState and not inside it. Keeping the clock separate from LoopState keeps the timing logic on its own, probably testable with a fake platform. It also leaves tickDivisor as it is, since that sets game speed per pass and not wall-clock pacing. The wait goes right after presentFrame. That way F12's screenshot is still taken before a mode key can swap the Framebuffer, and the comment at the top of the loop should name the wait in the pass order.

The wait asks the platform for time and sleep, so it probably needs those calls on platform::Platform. The headless bench opening via openPlatform with options is part of the same rework. The state JSON should report fps. Tests should pin three things. With fps 0 there is no sleep at all. With a positive fps, the sleep roughly fills the rest of each pass's budget. A pass that runs over budget must not push sleep debt onto the next one.